The rule for finding a leading UTF-8 byte order mark after white space lives in two places: encoding detection and the formatter, which keeps the mark in front. If the two ever drift apart, detection and formatting would disagree on the same text. One shared definition is wanted.

Right now eDetectEncoding skips leading white space with bIsWhite and compares the next three bytes against a literal mark. The formatter's rcFmtText repeats that same skip and compare, using its own szBom and BOM_LEN constants. It then writes the mark to the output and advances past the white space and the mark. The two copies encode one rule: the formatter drops that white space and keeps the mark in front, where a second run finds it. They could quietly diverge.

I'll move the constants into the shared header as szUtf8Bom and UTF8_BOM_LEN. I'll add nPastLeadBom, which returns the offset just past the mark, or 0 when no mark begins the text. A bool would not serve the formatter, which needs the offset. Returning 0 for "no mark" is unambiguous, because a present mark always gives an offset of at least 3. eDetectEncoding then just tests for non-zero, and rcFmtText uses the offset directly. Tests should cover these cases: a mark at byte zero, a mark after spaces or newlines, a text shorter than three bytes after the white space, and all-white input, where n minus nLead is 0.